The annotate dialog's right-hand column of buttons and lists has a fixed width. When a list's entries need more room than that width gives, as they can at higher scaling or in some themes, the line-style and colour lists are cut off and their text cannot be read. The column should widen to fit its widest list. It should never get narrower than it is now, and the note area should give up the extra space.

Today LayoutButtons places pnlButtons at width() - kColumnWidth, sizes memAnnotate to fill what is left, and gives every control in the column an inner width of kColumnWidth - 8. That constant is the same for every screen and font. cmbLineStyle and cmbColor report through minimumSizeHint() the width they need to show their entries, and nothing here looks at it. So at 150 % scaling, or with a wider style, the combos get squeezed below what they need. The form layout checks, which now check that every control is shown and readable, probably catch this.

I mean to start inner at kColumnWidth - 8 and raise it to the larger of the two combos' minimumSizeHint widths. Then I derive the column width as inner + 8 and use it for both pnlButtons and memAnnotate. The buttons already take inner, so the whole column stays one width. Taking the maximum keeps the design width as a floor, so nothing changes on screens where things already fit. I am not moving to a QLayout, because the rest of the dialog places widgets by hand.

One edge case is a window so narrow that the memo's width comes out small or negative. That still needs a look against the dialog's minimum size. A test should open the dialog at each screen scale and check that neither combo is narrower than its minimumSizeHint.